Several runtime keys give no feedback on the console. Wireframe, Culling and HUD flip their state silently, while DebugMode and ViewFrustum already print their new state. Brighter and Darker change the brightness and print nothing, so there is no way to see the value or to notice when it has hit its bound. Each of these keys should report its result the way the other toggles do. Brightness should appear as "Brightness: 1.1", rounded to the hundredth and without a second trailing zero. This matters for people tuning the view by hand and for scripted runs that check output.

In `onKeyEvent`, DebugMode and ViewFrustum go through the local `toggle` helper, which flips the flag and writes a labelled line to `out`. Wireframe, Culling and HUD flip their booleans directly, so nothing is printed for them. The Brighter and Darker cases add or subtract 0.1 in double precision, store the result as a float and clamp at 2.0 and 0.5, but they also print nothing. The fix for the three flags is simple: route them through `toggle` with the labels "Wireframe: ", "Culling: " and "HUD: ", which matches the existing cases instead of adding a second printing style.

Brightness needs its own formatter. Streaming the float directly risks showing accumulated float error after repeated steps. Setting `std::fixed` and a precision on the stream would change `out`'s state for later writers. So I format with `snprintf` using "%.2f" into a local buffer. If the text is longer than three characters and ends in '0', I drop that one character. That turns "1.10" into "1.1" and "1.00" into "1.0", while "1.25" keeps both digits. The size guard keeps at least one decimal, and because brightness is clamped to the range 0.5 to 2.0 there is no sign or multi-digit integer part to handle. The line is printed on every press, including one that lands on or stays at a bound, so a press at the limit still confirms "2.0" or "0.5".

A test should pin down several things: the exact text for a step to a value with one decimal, the clamped outputs "Brightness: 2.0" and "Brightness: 0.5", and a value that keeps two decimals if one is reachable. It should also check that Wireframe, Culling and HUD each emit a labelled line and still flip their state. Wireframe now being limited to scene passes in the renderer probably makes its printed state worth having.